The export tool's --quality check only refuses values above a format's range. A value below the format's lowest quality gets through and reaches the encoder, so the user gets no clear one-line refusal. Values on both sides of the range should be refused with the same message naming the format and its range. Formats without a quality scale should keep ignoring the option. Which formats count as containers should follow the table's notion of numbered-file output rather than whether a muxer happens to be set. The file's header comment should also describe how failures flow and what sections the file has.

Right now checkQuality refuses only when options.quality is at least 0, videoQualityRange reports a range for the format, and options.quality is above highest. The command line accepted any format's range, so a value below this format's lowest slips through even though the message text already speaks of a range. I'll test both bounds, options.quality < lowest or > highest, and keep the existing message. The quality >= 0 guard stays, so a negative value probably still means "not given". Formats for which videoQualityRange returns false still skip the check, and I'll say so in the comment. A test should pass a value just below lowest and just above highest for one format, and accept both ends exactly.

isContainer currently reads row.muxer != nullptr. That ties the idea of a container to one field of the row that may not match what the format really is. The table already has videoFormatIsNumberedFiles, so a container is simply any format that does not write numbered files. That keeps the usage and help listings consistent with the rest of the table queries, like carriesSound. Rows whose muxer field and numbered-files flag disagree are worth a look, since their classification may change.

I'll also widen the header comment. It will say that every step hands its failure back to main, which alone prints it and exits, and it will list the sections in order. I'll add a "failures" section marker before the final reporting function so the layout matches that list.